When `simulate --merge` prints a report from shard files to a terminal, any control bytes in those files (for example from a team name given to `--json`) reach the terminal raw and can drive it. Anyone can make a shard file, so on a terminal its control bytes should appear as visible text, the way names in a live game already do.

Today `Encoding::for_terminal` only converts the report from UTF-8 to GBK when the output is GBK, and otherwise passes it through unchanged. A merged report's lines come from shard files, so an escape sequence such as an OSC 52 clipboard write inside a team name goes straight to the terminal. `TerminalConsole::write` already guards against this. It runs text through `visible_utf8` and then `visible_gbk` after conversion. I'll move that pairing into a shared `visible_on_terminal(text, to_gbk)` so the console and the CLI both use it, and not copy the two steps.

The new escaping applies only when `platform::stdout_is_terminal()` is true. Redirected output keeps its exact bytes and only gets the GBK conversion, so piping shard data keeps working. The test should build a shard with an OSC 52 name, merge it through a pty, and check two things: that no ESC byte appears, and that the name shows as `^[]52;c;aGVsbG8=^G`.